The request layer still has blocking GET, PUT and POST calls. Each one waits for its answer in a local event loop. Timers and network events keep running during that wait, so station ticks and broker messages run in the middle of the caller's code. The order dialog was the last place that used these calls, and it now acts on answers when they arrive.

The blocking calls and the platform operations built on them should go, so no caller waits for an answer in place. The request-core tests still need to cover queueing, time-outs, logging and hosts, without relying on the removed calls.

Today every test in this file reaches the network through apiNetworkGet, apiNetworkPut and apiNetworkPost. The private call helper does too. Those calls go through apiWait, which queues the request with apiSend. It then runs a QEventLoop that excludes user input until the handler quits it. Once those wrappers and the waiting platform operations built on them are removed, this file no longer compiles. The tests still have to drive a real request and look at its answer, so the waiting has to move into the test.

I'll rewrite call so it maps the verb string to ApiVerb and sends with apiSend, with no context object. It then waits with QTest::qWaitFor, using a 15 s bound. Like the old loop, qWaitFor keeps timers and network events running, and several tests depend on that. In secondCallWaitsItsTurn, the 300 ms timer has to fire while the first request is out, see apiBusy() true, and make its own call that queues behind it. In answerIsNotATimeoutWhenANestedLoopOutlastsIt, a nested event loop must open during the wait. Both keep their meaning under qWaitFor; only their comments, which speak of the call's own wait, need new wording.

The one trap is the handler's lifetime. If the wait gives up at 15 s, the handler may still run later, after call has returned. Capturing a local by reference would then write into a dead stack frame. So the answered flag and the document live in a shared_ptr that the handler and the wait predicate both hold. A late answer then lands somewhere harmless. A null document still covers both "answered null" and "never answered", which is what the tests already check for failures.

I'll add a small static get helper for the many GET calls, and make call static since it uses no member state. In hostsOutsideDevelopmentMode, the local named get would shadow the helper, so I'll rename it to read. The tag check in answerAfterTimeout, which looks for lines starting with "apiNetworkGet ", stays valid. The core still logs replies under that tag, and a PUT's reply goes under the GET one; I'll note that next to the tag in the request core so nobody reads the tag as a call site. The header comment should stop describing in-place waits and say that no caller waits for an answer.

Other places change with this. The blocking platform operations (atualizaStatusApi, getMerchantStatus, readOrder and the rest) go away, along with the replysummary include they needed. Any remaining caller of them still needs a look. The orders-window test's openedOrder can no longer assume the dialog is up when open() returns, because the order is now read asynchronously. It needs the same shared-state wait with a 15 s bound, plus a warning when no dialog appears. A new case there should pin down that a second open while the first order is still being read opens nothing.

In this file, the tests should still show four things. A second call made during a wait is queued, not refused, and both answers are right. A time-out yields null, leaves the queue idle, and lets the next call succeed at once. An answer that arrives while a nested loop outlasts the time-out is kept. Hosts outside development mode send nothing and log the error. None of these depend on the removed wrappers anymore.